After a MIDI-to-MP3 conversion, nothing reports how many frames of audio the MP3 actually holds at its own sample rate. That rate can differ from the source rate when the encoder resamples. Callers need the true decoded length to report facts and check durations.

Right now Mp3Stream stores the plan, the source channel count and its buffers, but it keeps no count of what passes through encode(). The conversion facts get the channel count from plan() and nothing about length. What a decoder gives back is the source frames at the MP3's rate, since the LAME header's delay and padding trim the encoder's own additions. So I count input frames in encode(), adding each chunk only after LAME accepts it, and reset the count in open(). I also record sourceRate_ there.

When plan_.sampleRate matches the source rate, or the source rate is unknown (zero or less), the output count is the input count. Otherwise I scale by the rate ratio and round to the nearest frame. I do that in 128-bit arithmetic so long inputs cannot overflow. I expose the count through the job's accessor too, and set facts.sampleRate from the plan. A test should convert at a resampled rate and compare the decoded frame count against framesOut().